Several test and benchmark programs each launch the game or another tool in their own way. Some fork and exec by hand, switch to the "nobody" user when run as root, change folder, poll wait4 and read ru_maxrss. Others build shell command strings for popen or system. These copies drift apart and are hard to trust. Quoting, exit-status decoding, killing a hung child and dropping privileges each have to be right in every copy. I want one shared, tested way to start a child in a given folder, optionally as nobody, and to poll, kill and read its exit status and peak memory. Every program should use it.

Today the start-up benchmark's Run forks itself. In the child, when readOnly is set, it calls RunAsNobody. That function does nothing unless geteuid() is 0. As root it calls setgroups, setgid and setuid to 65534, and exits with 126 if any of them fails. The child then chdirs into the case folder and execls the program, exiting with 127 if either fails. The parent polls wait4 with WNOHANG every 5 ms. Meanwhile it looks for the shown "Morvaleth" window and sends it a delete request. Past the time limit it marks the outcome held and sends SIGKILL. At the end it takes the exit status from WIFEXITED/WEXITSTATUS, or -1 otherwise, and the peak memory from ru_maxrss. The player in the play tests does almost the same thing in its own code, and other tests go through popen or system. This is the duplication I want gone.

I move this onto the shared child-process helper in support. The benchmark fills in a start description with the folder set to dir and asNobody set to readOnly, and starts the program with no arguments. It loops while the child is running, calls Kill past the limit, and reads ExitStatus and PeakKilobytes afterwards. I do not push the benchmark's own version into support, because its fork-and-poll is tied to this one loop. The player also needs to wait to the end, redirect output and pass argument lists for xdotool, so a small class with Start, Running, Kill, WaitForExit, ExitStatus and PeakKilobytes fits all the callers. The window search now takes a named-window matcher, NamedWindow("Morvaleth"), instead of a bare string. The main function no longer calls IgnoreVanishedWindows. That is probably because the X window support now deals with windows that disappear mid-query itself, but I still need to check that before I drop the call.

There are edge cases to keep. The old code only switched user when geteuid() was 0. Passing asNobody straight through means the helper has to make the same check, or a non-root read-only run would fail with 126. I need to confirm that in the helper. I also drop the !outcome.held guard around the kill, so Kill may be called on every poll after the limit until the child is reaped. Kill must therefore tolerate repeat calls and calls on a child that has already exited. The player's destructor also calls Kill unconditionally, so the same tolerance matters there. If Start fails, Running should report false, ending the loop at once. The exit status then has to come out as a failure rather than a stale zero. Output to /dev/null and output to a file both need working redirection in the helper.

Once the code moves, the benchmark no longer needs csignal, grp.h, sys/resource.h, sys/wait.h or unistd.h, or its NOBODY constant. The player, the frame-timing benchmark and the whole-game test drop their own forks, spawn calls or popen calls in the same way. The whole-game test reads its verdict from an output file in place of the pipe.

A test of the helper should pin down several things. A normal exit code must come back from ExitStatus and WaitForExit, and a killed child must report -1. PeakKilobytes must be non-zero after a run. The child must start in the given folder. Output must go to the named file. Calling Kill twice, or after the child has exited, must do no harm. Without root, asNobody must still let the program run.